The taxpayer record in tb_identinfo is not tied to the fiscal device it belongs to. Each taxpayer row should be keyed by the connected device's machine number, so that saving replaces that device's own row rather than mixing data across devices.

Today the taxpayer tests open a fresh SQLite database, script the card values and exercise the upload and save buttons. Nothing associates a saved tb_identinfo row with a machine. The replace-on-save test seeds an 'OLD' row with only taxreg, managername and invmaxmoney, and expects saving to replace it. Once the taxpayer row is keyed by the device's machine number, saving can only find and replace a row that carries the same machineno. Saving also needs the session to know which machine is connected.

So in SetUp I set the session's machine number to "123456789012", the way the main window holds it after connecting. I also give the seeded 'OLD' row that same machineno, so the replace test still checks replacing the device's previous row. The production save and load paths probably need to read session.machineNo and filter or write by it, and the schema may need a machineno column if it lacks one; both still need a look. It is worth adding a test that a row under a different machine number survives a save. The tests should also confirm that the empty name is still stored as text.